The instrument register area has no user-facing texts yet. The message table reserves group 28000 for it, but the group is empty. Register output therefore cannot be translated or given consistent codes. That output covers failures to open or find the register, calibration and bump-test due states, event kinds, table column headings and the printed calibration certificate. These texts should live in the message catalogue with stable numbers in that group, like every other feature. Operators in other languages would then see localized register screens and certificates, and support could refer to messages by number.

The message catalogue is one X-macro list in which each entry pairs a symbolic name with a number, and the numbers are grouped by feature in blocks of a thousand. Right now the block comment for group 28000, the instrument register, is followed directly by the group 29000 comment, so nothing is defined there. The calibration windows group at 27000 is empty as well. The register feature I am building needs many strings, and without identifiers here its code could only use literals, which skips the catalogue and translation.

I add the entries inside the 28000 block, numbered from 28001 with no gaps up to 28049, so nothing can collide with 26040 above or 29001 below. Adding a new macro table or a separate catalogue is also possible. I don't do that because every consumer of the X-list probably expands the same macro, so one list keeps the enum and any string lookup in step.

The entries cluster by purpose:
- kMsgRegister failure texts: bad location, failed, no driver, no folder, newer schema, file failed, unknown detector, no such run, no runs.
- Due-state words: overdue, due soon, due ok, not recorded.
- Event kinds: read, write, zero, span, maintenance.
- Result words: succeeded and failed word.
- Column headings, serial through events.
- A kMsgCertificate family for the certificate layout: title, program, model, date, run, channel, gas, range, span, result, before/after/reading, passed/failed, next due, no due and signature.

kMsgRegisterNotRecorded comes last at 28049 rather than next to the due states. I keep it there and don't renumber, because numbers should stay fixed once they are assigned.

Each new line needs the trailing backslash continuation in the same column as its neighbours. Otherwise the macro breaks, or the formatter fights the alignment.

Other work goes with this. Whatever maps these identifiers to text, such as the default English strings and any translation files, needs an entry for each new code. The register and certificate code then has to use these identifiers. If the catalogue code checks for duplicate or missing numbers, it will cover this block too. The wording of each message, including placeholders for paths, serials or run numbers, should be checked against how callers format them.

A test should confirm that every identifier in 28001–28049 resolves to a non-empty default text and that no number in the whole list is used twice. It should also check that the certificate and register column texts come out in a rendered register and certificate rather than raw codes.